The Play benchmark reports one "length shows" time per song, taken as the median over repeated plays of the same file. That no longer says what a user feels. The player can probably tell a file it has already scanned from one that changed, so after the first run every play measures the replay case and never a song played for the first time. I want the benchmark to report both cases: a first Play, where the song is scanned, and a replay of the unchanged file. The output line should gain a key for the replay figure that bench/run.sh can read.

The benchmark also has to build against the player interface as it now stands.

The benchmark's main loop plays each song `kRuns` times. Each run sets the path into the edit box, clears the length label, reads the whole file with `read_ms` (which also warms the cache), settles, resets the heartbeat and clicks Play. It then waits until the counting player has seen one more opened event, and until the label shows a caption. At the end it prints medians of busy, opened, length and read. Every run is the same file with the same modification time. If the player keeps what a scan found and reuses it for an unchanged file, which is probably how it now behaves, then only the very first run ever pays for the scan. The median then describes a replay and hides the cost of a first play.

To get the first-play case back without new songs or a cache switch in the player, I give the file a new modification time before each first-play run. A small `touch` helper sets `last_write_time` to the file clock's now. That makes the player take the file as changed and scan it again, the same as a song it has never seen. Touching is less invasive than copying the song to a fresh path each run. A fresh path would also change what the user-facing label and the Preview path logic see. Touching keeps everything else about the run identical.

The loop now runs `2 * kRuns` times. The first `kRuns` runs touch the file, and the rest are replays that leave it alone. The last touched run should leave a scan behind that the replays can reuse, but I should check in the player that its notion of "unchanged" really is the modification time. If it used size or content instead, the replay numbers would mean nothing. Busy, opened and length are recorded only for first-play runs, so those keys keep their old meaning as the cost of a cold play. Replays record just the length time, into `replay_length`. The read time is still pushed on every run, so its median now covers both halves. That is harmless, since the read mostly measures the warmed cache anyway. The printed line gains `replay_length_ms` between `length_ms` and `read_ms`, and bench/run.sh needs a look so it parses or at least tolerates the new key.

The player interface has changed underneath, so `CountingPlayer` must follow it. `length_seconds`, `frames`, `last_open` and `loudness` are gone. `on_opened` now hands its handler the `OpenOutcome`, `on_length_known` hands a `SongLength`, and `on_loudness_grew` hands the `LoudnessEnvelope`. The counting wrapper still increments `opened` before forwarding, and now passes the outcome through. The other two events forward unchanged. The recording test player and the do-nothing test player change in the same way.

One edge case is timing. Both waits now go into locals first, and the replay branch `continue`s after `settle()`. That way a replay never pushes into `opened` or `busy`, and every vector but `read` has its median taken over exactly `kRuns` values. The Preview part after the loop is untouched.

There is no unit test for the benchmark itself. What matters is checking by a run that the two figures actually differ for a song with no Info frame. There the length waits for the scan, so a first play should be slower. For a song whose Info frame gives the length at once, the two figures should be close. If they came out equal for an untagged file, the touch would not be forcing a rescan.